Bridge commands are allowed or refused by the address of the sending document, not by its real origin. A sandboxed page loaded at the service's address, a document whose origin differs from its address, a frame, or a blob: document of the service can all look like the console. Commands should be decided by the origin each document actually has, and only the top-level document of a window may call them. Each window should also know what kind of window it is and when the user last pressed a key or button in it, so later decisions can use both.

Today the GTK window's answer_bridge_message passes the document address to Backend::receive_bridge_message, which derives the origin from it with document_origin(document_address, app_origin()). The isolated-world script runs only in the top frame. An address is not an origin: a sandboxed document or a blob: URL keeps an address that maps to the service while its real origin is different. The engine knows the real origin, and the bridge's own world can report it, so the window should use that report.

I will add a second Backend entry point that takes a Requester carrying address, origin, top_level, user_activation and the window's role. The old signature stays and builds a Requester from the address, so other callers keep working. Before dispatch, a refuse_command check rejects a call with a "refused" message. In the window I keep document_origin_ (starting at "null"), the address it had when reported, and the latest Activation. top_document reports "null" until the shown document has reported its origin, so a report from a page that has since navigated away does not carry over. The world script now runs in all frames, because a frame must be able to say it is not top-level and be refused, not just stay silent. The size limit is written into that script. A static of(view) finds the window from the web view through object data. on_destroy clears that data, so a late callback finds nothing. Role comes in through Options and defaults to Command.

The test should send one command from each kind of requester. The console at the service origin runs. A sandboxed page with origin "null", another address claiming the service's origin, a frame of the service with top_level false, and a blob: document of the service are all answered with ok false, and the command is never called. The existing address-based test now accepts either the old "not allowed from origin" wording or "refused".